The phone debugger tests write the same one-module Prober scenario by hand in more than one place. Each copy is a `fmt::format` string in which only the case number and the duration differ. Copying it invites drift, and it makes every new gdb test repeat the same TOML boilerplate. I want one shared way to produce that scenario text for a given Prober case and duration, so the tests stay short and consistent.

Today two tests each build the scenario inline with `fmt::format`. These are the one where reverse-continue finds the store that corrupted a pointer, and the loop over faulting signals. The string starts at 2026-12-12T08:00:00 and lists only Prober as a module. It has one timeline entry at 0 that sends a "settings" event with `case` set. The only things that vary are the case (`prober::kCorruptThenFault` cast to unsigned, or `c.prober_case`) and the duration ("10m" versus "1m"). The braces around the values table have to be doubled for fmt, which is easy to get wrong in a third copy.

I'll add a helper to the shared test utilities, next to `Contents` and `LineOf`. It takes an unsigned case and a `string_view` duration and returns the text. It builds the text with an ostringstream, so the braces are written literally and need no escaping. The header needs `<string_view>`. Passing the duration as a string rather than a number keeps the scenario's own units ("10m"), and that matches how the tests already think about it. The output must match the old text byte for byte. That means the same keys, the same quoting of the duration, and single braces in `values = { case = N }`. The two existing tests are the check: they should still pass unchanged in their gdb expectations. Other tests that write similar Prober scenarios probably deserve a look too.